The login helper is supposed to skip launching the application when the user already has it running. In practice it launches a second copy anyway. This happens whenever the application's executable is owned by someone other than the user, which is the normal case for an install under a system directory. The check should look at whether the user is running the program, not at who owns the file. There should also be a test that proves an already-running application is left alone.

Today `isRunning` walks the numeric entries under /proc. For each one it takes /proc/<pid>/exe and accepts a match only if `exe.ownerId()` equals `getuid()` and the symlink target equals the app path. The trouble is that `ownerId()` on that QFileInfo probably resolves through the link, so it reports the owner of the binary itself. A root-owned install therefore never matches, and the helper starts a duplicate. The user who runs a process is shown instead by the ownership of the /proc/<pid> directory. So I want to check that directory's owner first and skip anything not ours, then compare the exe target. That also saves a readlink on other users' processes.

For the test, I copy /bin/sh into a temp dir as a fake app owned by the test user and keep it alive with `read line`. Then I start the helper with `--app` pointing at it and a `-c` command that would touch a marker file. Passing the test depends on the helper writing something containing "already runs" to stderr. So main has to turn verbose logging on from the SWEEPLING_LOG variable, and I still need to check that the skip path logs that wording. Because the copy is user-owned, the test pins down the skip behaviour, but it cannot reproduce the root-owned case by itself. After the log line appears, I send the terminate message over a unique server name so the helper exits. The test then asserts that the marker file was never created, and finally closes and kills the fake app.